Report titles show a range's end date and time wrongly when the end falls a moment before midnight, such as 23:59:59.999. It appears as the next day's midnight instead of that day's last second. The title should show the day the range actually ends.

FormatReportDateTime passes the raw fractional day number straight to jobs::DayNumberToCivil and formats the result. A range end of 23:59:59.999 is only a millisecond short of the next whole day. The conversion probably rounds to whole seconds, so that value lands on 00:00:00 of the following day and the title claims the wrong date. The fix is to cut the value down to whole seconds before converting: multiply by 86400 seconds per day, floor it, and divide back. Rounding would reproduce the bug.

Flooring alone has a catch. A day number built for an exact second, such as 08:00:05, is not exact in binary and may sit just below that second. Flooring would then show 08:00:04. So I add a small slack of 1e-4 seconds before the floor. That is far below a millisecond, so 23:59:59.999 still cuts to 23:59:59. The tests should check both cases: a value 0.001 s before midnight must format the same as 23:59:59 of that day, and 08:00:05 must format the same as a value 1e-9 of a day below it.